Checksum computation over the left/right sample buffers is slow on long inputs. The per-sample loop that builds the all-samples and non-zero-samples byte streams needs to run faster, and both CRCs and the peak must stay exactly the same as they are now.

Right now `ComputeCrcs` walks each chunk sample by sample. It updates `peak` through the initializer-list form of `std::max`. For each of the two 16-bit values it always appends the low and high bytes to `bytes`, and it appends them to `kept` only inside an `if (v != 0)`. Because that branch depends on the data, audio that mixes silence and signal probably mispredicts often. The loop also pushes both indices forward with post-increments, which makes it harder for the compiler to see the pattern. I want a branchless version. The bytes go into `kept[m]` and `kept[m + 1]` every time, `k` steps by 2, and `m` steps by 2 only when `v` is non-zero, so a zero sample's bytes are simply overwritten next time. I also want a plain nested `std::max` for `peak` and `lv`/`rv` computed once.

The unconditional write depends on `kept` having room at `m + 1` even when `m` does not move. Since `m` never exceeds `k`, this holds if `kept` is at least as large as `bytes`, and I still need to check how both are sized. Stale bytes past `m` are harmless only if the later `crc32` call over `kept` uses `m` as its length, which I also need to confirm. Tests should compare both CRCs and `peak` against the current output for all-zero chunks, a chunk ending in zeros, mixed signs, and a single non-zero channel.